On Windows, a screen-saver animation drawn from OnIdle has no way to keep time between frames. The application's loop can only block until a message arrives or poll without waiting, so frames either stall or spin the CPU. Frames should come at a steady rate, close to the monitor's refresh (one every 16.7 ms at 60 Hz). Input must still be handled the moment it arrives, as it already is on X11.

The Win32 backend can only poll the queue or call ::WaitMessage, which blocks with no timeout. The shared platform header now asks every backend for a monotonic clock in microseconds and a wait that ends at a deadline or when a message arrives, whichever comes first. TApplication::AwaitFrame is built on these two. For the clock I use QueryPerformanceCounter, with the frequency read once. I split the count into seconds and remainder before scaling, so that multiplying the raw counter by a million cannot overflow. For the wait, MsgWaitForMultipleObjectsEx with no handles gives the timeout and the message wake-up together. MWMO_INPUTAVAILABLE makes it also wake for messages already seen but still queued, which a plain WaitMessage-style wait would sleep through.

The wait rounds the microseconds up to whole milliseconds. The default 15.6 ms timer tick would make a 16.7 ms frame take two ticks, so I call timeBeginPeriod(1) once per process and keep it. That pulls in mmsystem.h, and the build probably has to link winmm; I need to check. I should also confirm the pacer never hands over a negative remainder, because a negative value cast to DWORD would not mean "no wait". RefreshRate and Monitors are also declared for every backend, and I still need to look at where Win32 provides them. The tests run on the null backend, so real timing stays out of them. What I can check by hand is that the clock only moves forward and that a posted message ends the wait early.